The selections report shows a pick and its result only through colour. On a terminal that cannot show colour, you cannot tell which team was picked, or whether the pick won, lost or has not been played. A push, stored with colour 0, is also not drawn in the report's usual white. When Best Selections finds no group that meets the preferred minimums for the week, the report just lists nothing, with no reason given. The report should mark picks and results without relying on colour, draw pushes in white, and explain an empty automatic week and what to change.

DrawSlot prints the visitor and home names with OnBlue of each slot's colour. For totals it prints the names in kReportAttr and the over/under arrow in column 33 with OnBlue(HOMECOLOR). Nothing else on a row tells you the pick or its result. On a monochrome screen every row looks the same. A push keeps both colours at 0. OnBlue(0) is probably not the report's white on blue, so a push stands out oddly even on a colour screen.

For the missing colour I want a one-character marker on screens that report !tk.ShowsColour(). For sides it goes in the spare column just before each team's name: column 1 for the visitor, whose name starts at 2, and column 18 for the home team, whose name starts at 19. That leaves the names whole. For totals it goes in column 34, right after the arrow. A small PickMarker maps colour to character: "+" for won, "-" for lost, "*" for not played, and nothing for white or a push. Colour screens keep their current layout with no markers. I considered putting the marker inside the name or replacing a letter, but that would cut team names. The blank columns are already there.

For pushes, a PickAttr wrapper replaces OnBlue at the three call sites. It draws colour 0 as 16 + kWhite, the report's white on blue. I do this only at drawing time. The slot's HOMECOLOR must stay 0 as computed, because other code may read it.

For Best Selections with no qualifying group, the run needs to know which weeks ended without a group and how many groups stood in each. I will read that from run.weeksWithoutGroup, and ExplainNoGroup writes the text. It prints one sentence saying no group reached the minimum win percentage over at least the minimum games from run.preferences in that week. Then it gives one of two fixes. If no group stands at all, the user should evaluate a group first or choose Manual Selections. If some groups stand, it gives the count, says none meets both minimums, and points to Options, Preferences. The text wraps to 72 columns from row 7 inside the pick rows. The explanation applies only when AutoSelect is "Y" and the recorded week matches the week being reported. A user-chosen group, or another week's standings, must not produce it.

Edge cases: the count needs "1 group stands" versus "3 groups stand". A push gets no marker on either side. A side that was not picked stays white and unmarked. The explanation must not overlap the summary at kSummaryRow.

The tests should loop over colour on and off with four rows: won, not played, lost and push. They should read columns 1 and 18 of each row and expect " +* -   " without colour and all blanks with colour. They should also check that "Washington" and "Miami" print whole. A totals case with an over pick that lost should give the arrow, "-" and a space from column 33. A push test should check attribute 16 + kWhite at columns 2 and 19 and that HOMECOLOR is still 0 afterwards. An explanation table should cover zero groups, three groups, a mismatched week and a blank AutoSelect. For each case, rows 6 to 17 should either contain the expected phrases or contain no "No group" at all.